The cheats dialog and the roster editor each take a bare ROM file. As a result they read and write their tables without knowing whether the opened image actually holds those tables. A short or refused file could be read from or written blindly. Each editor should check that its table is usable before reading or saving. If the table is not usable, it should report why instead of touching the bytes.

Right now CheatsDialog holds a RomFile& and calls readCheatBytes(rom_) directly. SaveCheatCodes writes the two packed cheat bytes into an Edit and applies it to rom_. Nothing asks whether the image is long enough for the cheat table. MainWindow is moving to an OpenedImage that carries the identification, the refusal and per-table permission through allows(Table::...). So the dialog should hold an OpenedImage& and reach the raw file through image_.rom(). RosterEditor changes in the same way.

I prefer passing the whole image over passing a RomFile plus a separate status, because the image already owns that verdict. Reading first checks allows(Table::Cheats). If that fails, the Status becomes the error Result, and the existing path that disables ApplyCMD takes over. Saving goes through addCheatSave, which can refuse, and only on success applies the edit. Either failure reaches the existing Critical message box. Tests should cover two things. With a truncated image, reading disables Apply. With a truncated image, saving leaves the file unchanged and reports the reason.